The main window builds its layer dialog and transparent-colour tool window lazily. It creates them from inside its own edit-tools setup, and it finds them again by searching its Qt children for an object of the right class. This ties the main window to the effects code. It also means callers and tests must go through the same child scan to reach the windows. The entry point should create these windows along with the other application forms. The main window should hold direct references to them, so code and tests can reach them plainly.

Right now CreateEditAndLayerTools installs SimpleLayerDialog and the three TransparentColorTool callbacks (Show, ShowColor, Close). Each one goes through the OwnedWindow<T> template, which does a dynamic_cast over this->children() for a TBackLa or TSTC. If none is found, SimpleLayerDialog and Show make one: they set MainForm on the dialog, or set View = ImgView and an OnClose that calls EndTransparentPick on the tool. That is why this file includes effects/BackLaUnit.h and effects/SmallWindows.h. The main window ends up knowing concrete effect classes, and the windows have no fixed creation point.

I am moving that wiring out to the entry point, which already builds the other application forms. The header gets forward declarations and two plain members, BackLa and STC, both starting as nullptr. The main window stays their Qt parent, so ownership does not change. Here I delete the OwnedWindow helper, both effect includes and the lambda setup. The side-panel wiring, the crop connections and the OnPickEnded block remain. The entry-point code then has to set MainForm and View, attach the close-ends-the-pick hook, and fill in the std::function members. I still need to check that before it goes in. A different design would keep lazy creation behind members, but that leaves the effects dependency in the main window, which is what I want gone.

The edge case is a form built without the entry point, such as the test fixture. Its callbacks stay empty, so calling them would probably fail. The tests must call CreateApplicationForms(*Form) first. The pick test should read Form->STC, check that it is non-null and showing, and check that closing it ends the pick. The window-order test should assert that the child it finds is Form->STC. The layer-dialog test needs the same setup call.